The window's interlock tests set the 48 V and 400 V dial gauges directly and then press Loaded. The interlock is meant to act on the supply voltages the controller reports, so poking a display widget no longer proves anything about the real path, from reply to refusal. The gauges also show whole volts, which makes "at the limit" versus "just above" hard to pin down through them. I want two things: the rule itself checked at its exact limits in volts, and the window's interlock checked end to end by feeding it controller replies.

Today the interlock test builds a rig and loops over both loaded states. For each one it writes volts straight into the `agd48VDC` and `agd400VDC` gauges, clicks `cmdLoaded`, and compares the button look and `strLoadState()` before and after. The Timer1 test does the same thing to make the 48 V supply look live. Both tests therefore treat the gauge widget as the source of the supply voltage.

That assumption no longer holds. The window now hands its polling to a run object, and each reply is decoded into telemetry. The interlock probably takes its volts from that decoded data, not from whatever a gauge happens to display. A test that sets a gauge can then pass or fail for reasons unrelated to the interlock. The other problem is that a gauge shows whole volts, so the strict "above" comparison at each limit can't be seen precisely through it.

I'm splitting the test in two rather than keeping the gauge pokes. The rule itself gets its own data-driven test that calls `CommandToggles::cmdLoaded_Click` with exact doubles. It keeps the existing volt rows: 10 V and 40 V at the limits, just above each, and both live. It checks both the refusal and the command letter: "u" when refused, "l" otherwise. The window test changes to send a reply through `rig.tick`, with the 400 V count in the fifth field and the 48 V count in the sixth, using the same frame shape the other tests use. The counts come with their whole-volt meaning: 683 for 10 V, 751 for 11 V, 3277 for 48 V live, 410 for 40 V, 420 for 41 V, and 3840 for the 400 V live case. This tests the real route from serial reply to refusal. The loop over loaded and not loaded, and the checks on look and state, stay as they are.

The edge cases are the limits themselves. A count that reads exactly 10 V or 40 V must not refuse, and the next whole volt above must refuse. Both supplies sitting at their limits together must also pass. If the conversion from count to volts rounds differently from what the row names claim, these rows will catch it. I'll still need to check that those counts really land on those volts under the window's scaling.

Elsewhere in this file, the Timer1 test switches from `gauge("agd48VDC")->setValue(48)` to a tick carrying 3277 in the 48 V field. Once nothing uses them, the `gauge` helper on the rig and the `DialGauge` include go away. The rule test pins the strict comparison in volts. The window test pins that the reply counts actually reach that rule, both when switching on and when switching off.